Callers of SimulationRecord can only ask whether a row holds one particular stored index. There is no way to learn how many stored indices a row holds, so anyone needing that count has to probe each index or repeat the mark-reading rule. The record should report that count for a row directly.

Today holdsField checks the index against the range 0 to kStoredIndexCount - 1. It then reads the float at kAddedIndexCount. That mark counts only if it is non-negative, no more than kIndexCapacity - kFirstIndexCount, and a whole number. Otherwise it is taken as zero added. The result is whether the place is below kFirstIndexCount plus that count. The count itself lives only inside holdsField, so nothing outside can get it. Copying the mark check elsewhere would let the two copies drift apart.

I will move the mark reading into a public fieldsHeld(int row) and make holdsField compare the place against it. That keeps one definition of a valid mark. The header comment then describes the count rather than the yes/no question. holdsField keeps its index check first, so out-of-range fields still fail the same way. Tests should pin down the following. A mark of zero gives fourteen. The largest allowed mark gives kIndexCapacity. Negative, too-large and fractional marks all give fourteen. holdsField should still agree with fieldsHeld for every field. Callers that loop over holdsField could probably use the new count instead, but that needs a look.